Building with GCC now produces a spurious "maybe uninitialized" warning in the helper that prepares a record field for binding. It appears once that helper is inlined next to a local record. The warning is wrong and clutters the build, or may break it if warnings are errors. The build should be clean again, with no change in behaviour.

fieldParam switches on f.kind and reads the field through a member pointer. For a Real field, that pointer only ever names a double, but GCC cannot prove this. Once the template is inlined beside a local record, GCC thinks the read might touch the record's padding and reports -Wmaybe-uninitialized. This probably surfaced now because the record types changed with OptionalText moving into its own header. The code is correct, so rewriting the switch or zero-filling records just to quiet the compiler would add cost and obscure intent.

Turning the warning off project-wide would hide real problems elsewhere. Instead, I wrap only this template in a diagnostic push/ignore/pop, guarded by __GNUC__ and not __clang__, because clang also defines __GNUC__ but is not the compiler warning here. A short comment explains why. Behaviour is unchanged, so the existing field binding tests should still pass, and a GCC build should come out clean.